When the ticket-size dialog opens, or its number box gets focus by Tab or a mouse click, the box's existing text (such as " Not selected") stays in place, and typed digits get mixed into it. The user wants the whole text selected whenever the box takes focus, so that typing a number replaces it cleanly.

Today the helper file offers acceptTypedKeysOnly, which closes the box to pasting, dropping and input-method text, and nothing selects the box's contents. Calling selectAll inside the FocusIn handler is not enough. When a mouse press gives the box focus, QLineEdit places the caret where the press landed after the focus event, and that undoes the selection. So I'll add an event filter, parented to the box, that defers selectAll with a zero-length QTimer::singleShot. The filter returns false, so the box still handles the event normally. I skip focus that returns with PopupFocusReason, so that closing a popup does not reselect text the user is in the middle of editing.

A separate case is the box keeping focus from the last time the dialog was open. No FocusIn arrives then, so openAt must call selectAll itself. A test should pin down three things: the text is fully selected after a Tab, after a click, and after reopening the dialog.